Several failure-message builders in this file, among them the ones for a level that was not computed, a selection too large to copy, and a list or image file that could not be saved, are wrapped differently from what the project's formatter produces. A format check therefore flags the file, and any later edit picks up unrelated whitespace noise. The file should match the formatter's output again. Every message text, every failure code and every behaviour must stay exactly the same, because users see these French strings.

Right now levelNotComputed, selectionTooLarge, fileNotSaved and imageNotSaved each build their message by concatenating literal fragments with the level, line count, file name or reason, and then pass it to make with the matching FailureCode. The concatenations are correct, but the line breaks are not where the formatter puts them. In some functions the long literal overruns the preferred break point. In others the continuation is indented against the wrong operand. The FailureCode enum in the header also needs its trailing comments realigned by one column. That probably comes from a longer enumerator joining the list, and it likely explains why the formatter now wants to touch this area.

I will let the formatter decide the layout rather than hand-tune the breaks. Hand-tuning would only fail the next check. I am not splitting the literals into smaller pieces or moving them into a table. That would be a real refactor and would risk changing a character of user-visible text.

The main risk is accidentally changing a string. I need to make sure each fragment and its surrounding spaces survive: " n'a pas été calculé : le calcul s'est arrêté au niveau n = ", the « » guillemets with their spaces, " lignes) : choisissez moins de lignes.", and the ".\n" before the closing sentence. Existing tests that compare the full message for each failure should keep passing unchanged. If a test does not already assert the exact text of these four messages, it is worth adding one, so that any future reflow that alters the wording is caught.